The test tables for damaged data files, and a few neighbouring spots in the settings tests and the data-section reader, do not follow the project's formatting style. Several entries carry expected-message raw strings that overrun the line limit on their continuation line, and hand-aligned wrapping differs from what the formatter produces. Running the formatter over these files should leave nothing to change, so the code can stay formatter-clean and later changes to these files show only real edits. The test cases, their names and their expected messages must stay exactly as they are.

Each `DamagedCase` entry in the `DamagedDataFile` instantiation is written as the case name, the text to find, its replacement and a sample count on one line, then the expected message on a second line aligned under the case name. That works for short messages. It fails for the long ones, such as the "ad_dnum:" range errors and the sample errors that quote the whole offending line. There the aligned second line runs well past the column limit. The settings tests have the same problem in `RejectCase` entries like "CountBelowRange", "FrequencyEndNotAboveStart" and "OverlongLine". In the data-section reader, the `in.refuse` call that reports "the file ends here, after %1 of %2 samples" is wrapped by hand in a way the formatter does not accept.

The cause is only layout. When the final raw-string argument cannot fit after the braced-init's alignment column, the formatter breaks right after the opening brace. It then indents the whole argument list by one continuation indent and puts the raw string on its own line. Entries whose message fits keep their current two-line form. Going the other way, "MissingUnitSection" is short enough to collapse onto one line. I want these files to match that output exactly, so that a formatter run is a no-op. It probably also matters for any format check the project runs.

The code suggests two other options, and I am turning both down. I could split the long raw strings into adjacent literals to fit the limit, but these strings are the exact diagnostics the tests compare against. Keeping each one whole and on one line makes it easy to check against real output. A raw string also cannot be broken mid-literal without changing its form. I could fence the tables with formatter-off markers instead, but that takes them out of the tool for good and lets them drift again. Accepting the formatter's layout is the cheaper thing to keep up. Some raw-string lines will still be longer than the limit afterwards, which is fine, because the formatter leaves string literals alone.

Edge cases are mostly about not changing meaning. Every case name must stay the same, since `info.param.name` produces the test IDs. Every find and replace text, including the `\r\n` sequences and numbers like "1e39" or "-30.517578125", must stay byte for byte. The sample counts (1024, 0, 1500) and each message's line numbers must not move between fields. The final entry of each table keeps its closing `})` and the name-generator lambda after it. In the reader, the `.arg(i).arg(data.ad_dnum)` chain keeps its order and only changes wrapping. The neighbouring `refuseLine` call and the loop stay untouched.

Besides this test file, the same pass covers the data-section reader and the settings-file test table. A final formatter run over all three should report no differences.

For testing, behaviour should be identical. The full suite should build and run with the same set of parameterised test names, `DamagedDataFile` and the settings reject cases should pass with unchanged messages, and rerunning the formatter should leave every file as it is.